The dashboard's Sensors card lists every hardware reading under its raw chip and sensor identity, for example "platform_it87_552/fan1". Users cannot give a reading a readable name such as "CPU fan", and they cannot hide readings they do not care about. Both wishes should be stored as settings so they survive a restart. A rename should be tidied before it is kept, and a name of only spaces should undo the rename. The stored data must stay bounded so it cannot grow without limit.

Today AppSettings has no place for per-sensor choices. Each setting goes through a table of declarations, and values are read back with held() and written with apply(). I am adding two table-backed settings: sensorNames, stored as a JSON object of identity to name, and hiddenSensors, stored as a JSON array of identities. The table's type checks already enforce the bounds: entry count, identity length and name length. So the accessors here only convert between the JSON form and a QMap or QStringList. I don't repeat the checks. I rely on apply() refusing an out-of-bounds value, which leaves the stored value as it was.

In setSensorName I trim the name, cut it to sensorNameLengthLimit, then trim again, because the cut can leave a trailing space. If the cut would split a surrogate pair, I stop one character earlier so no half-pair is stored. An empty result removes the entry rather than storing blank text. setSensorHidden returns early when the state already matches. That avoids a write and a spurious hiddenSensorsChanged. It also stops duplicates, although the list check deduplicates too. Hidden identities keep the order they were hidden in.

The header needs the new declarations and the signals sensorNamesChanged and hiddenSensorsChanged. The settings test needs to cover several cases. Wrong-typed stored values must fall back to the defaults. Each setter must write its key and announce a change only when something changed. I should also test that a whitespace-only name clears the entry, that an over-long name with an emoji at the cut keeps a whole pair, and that a new name beyond the entry limit is not kept.